Fault messages in the part preview come out wrong when a part or element name contains a placeholder such as "%2". In the export fault list, a building "Station" with an element named "Hall %2" should be reported as "Station, element Hall %2, line 1: …". Instead, the "%2" in the name is treated as a slot for a later value, so the line number or diagnostic lands inside the name. Names are user text and must always appear exactly as typed. The same care applies to the element faults listed for a single part.

Today ListFaults and ShowExportFaults build their messages by chaining QString::arg calls. Each arg replaces the lowest-numbered placeholder that is still in the string. So after the part or element name is put in, any "%2" or "%3" inside that name is fair game for the next arg. For "Station, element Hall %2, line %3: %4", the next call puts the line number into the "%2" that came from the name. That is why the export fault for "Hall %2" comes out corrupted.

The fix is to substitute everything in one pass with the multi-string overload of arg. It scans the template once, so text that has already been put in is never looked at again. That overload only takes QStrings, so I turn the line number into a string with QString::number first. In ShowExportFaults I do that once and use it in both branches. A short comment will explain why the calls must not be chained. ListFaults gets the same treatment for element names. Its free-text branch still chains arg, but its first substitution is a plain number, and I take that to be harmless. Escaping the names myself would be the other option, but it is clumsier and easy to miss in one place.

The test should give the element a name holding "%2" and check that the second export fault starts with "Station, element Hall %2, line 1:". The fault for "Oak, line 2:" should stay as it is. A similar case for ListFaults would be worth adding.